While a scan runs, the Qt window moves the keyboard focus onto the dialog itself. A screen reader then announces that focus change, and the user loses their place. Also, when a status label such as the "arbeite ..." notice appears, assistive technology gets no notice of it, although a sighted person sees it pop up.

The wanted behaviour is this. The focused control keeps the focus during the scan but takes no input, so no typed key changes it or reaches "Ende". Everything else is disabled as before. The four status labels are exposed as alerts, named by their text, so that a screen reader speaks them when they appear.

Today `fensterAktiv(false)` walks the dialog's direct children. It disables every enabled one except `cmdEnde` and the labels, records them in `gesperrt_`, and calls `setFocus` on the dialog. The comment gives the reason: so that no key reaches "Ende" by accident. The cost is that the focus jumps away from wherever the user was. A screen reader announces that jump unasked, and it never gets back to the same place by itself. The status labels are plain `QLabel`s, so their default accessible role carries no alert meaning.

Instead of moving the focus, I leave it where it is. In `fensterAktiv(false)` I take `focusWidget()` and climb up to the direct child of the dialog, because the focus may sit on an inner widget, such as a combo box's line edit. I store that child in a new member `ruhend_` and skip it when disabling. If it is a `QLineEdit`, or a `QComboBox` with a line edit, I make the edit read-only. On `fensterAktiv(true)` I undo the read-only flag and clear `ruhend_`. The field has to be recomputed from `ruhend_` before it is cleared, which is why the lookup comes first in the function.

Read-only alone is not enough. Buttons, radio buttons and a non-editable combo still react to Space, clicks, the wheel and their access keys. So the existing `eventFilter` gets one more branch. While `scanLaeuft()` is true and `ruhend_` is set, any input event aimed at `ruhend_` or one of its descendants is ignored and swallowed. A helper decides what counts as input: key press and release except Tab and Backtab, so focus movement still works, plus mouse buttons, double clicks, the wheel, `Shortcut`, `InputMethod` and the drag-and-drop events. Escape is already handled earlier in the filter, so it still cancels the scan. Swallowing everything would be simpler, but it would break Tab, paint and focus events.

For the alert role I install a `QAccessible` factory once, guarded by a function-local static in the constructor. The factory answers only for `QLabel` objects whose object name matches a row of `kForm1Steuer` for which `IstStatusAnzeige` is true. It returns a `QAccessibleWidget` subclass with the role `AlertMessage`, whose `Name` is the label's current text. The factory is installed before `setupUi` has named anything, but that does not matter: the factory is only consulted when an accessible interface is requested, and the object names are in place by then. The Win32 window gets the same treatment in parallel, setting `ROLE_SYSTEM_ALERT` and raising `EVENT_SYSTEM_ALERT` when a status label appears. Its header also gains a `ruhend_`. The walk now yields after every folder, so that the window responds promptly, which makes the filter's cost per yield matter a little.

The scan test needs reworking. Its `ereignisseVerarbeiten` override should treat the focused control as allowed to stay enabled, and should record `QApplication::focusWidget()` at each yield. On the first yield it types an X into the focused widget. The test itself starts the scan with Return in the path box after activating the window. It then checks that the focus stayed on `txtPfadEingabe` at every yield, that the box's text is still the root path (so the key was swallowed), that it is no longer read-only afterwards, and that the other controls were off throughout.

One edge case still needs a look. If nothing has the focus, `ruhend_` stays null, and the code simply disables everything without calling `setFocus` any longer. I should check that this is acceptable, and that `cmdEnde` being the focused control causes no double handling.